The tests that drive the iec101-master command-line program each carry their own copy of the process-running helper, and the copies have drifted. The commissioning CLI test's version reads standard output in whole chunks and parses every piece as JSON, so a record caught half-written is mangled. Its waits are a fixed hand-rolled poll that keeps waiting even after the program has exited. The same drift exists for the tshark decoding helpers. I want one shared way to run the master and read its records, used by every such test, so a fix lands everywhere at once.

In the commissioning CLI test, the local Run struct starts IEC101_MASTER with the given arguments and kills it on destruction if it is still running. Its finish() waits up to kRunTimeout (90000 ms here) and returns -1 on timeout or abnormal exit, otherwise the exit code, with stderr captured into errors. Its read() takes whatever readAllStandardOutput() returns at that moment, splits it on '\n' and turns every non-empty piece into a QJsonDocument object. ofEvent() filters the records by their "event" field.

That read() causes the trouble. It only matters when records are read while the process is still writing, which listenHearsAnotherMaster does: it calls run.read() inside a QTest::qWaitFor loop until a "status" record appears, giving up after 10000 ms. If a poll lands in the middle of a line, the first half is parsed as broken JSON and becomes an empty object. The second half arrives on the next read and is broken as well. So a record can be lost, and whether it is depends on timing. The loop also keeps polling after the master has exited, so a crash before "status" shows up only as a timeout.

Another test in the suite already has a better helper, its MasterRun class. It connects readyReadStandardOutput to readRecords(), keeps unfinished bytes in a pending buffer and only parses complete lines. Lines that are not a timed JSON object with an event go into badLines. Its waitFor(match) returns false as soon as the process is no longer running. It also has outcomes() and an optional environment. Rather than patch Run's read() to buffer, I'm moving that MasterRun into a shared masterrun.h and deleting both local copies. The program path becomes a constructor argument, so each test passes kMaster, built from IEC101_MASTER, instead of the helper hard-coding it. The same kind of consolidation goes to the tshark invocation, which two command-type and view tests each spell out with identical -d/-o options. They move to a shared tsharkfields helper that returns rows of fields and an error string.

Adapting the callers is mostly mechanical. findingsAndReport, badPointLists and listenRefusesCommands only change how the object is built; finish(), errors and ofEvent() keep their meaning. ofEvent in the shared class takes a const QString&, so the "finding" and "link" literals need to convert implicitly; I'll check they compile. listenHearsAnotherMaster drops the hand poll for waitFor with a predicate that matches event == "status".

There are a few edge cases. The two old timeouts differ, 90000 against 60000. The shared class has one, so I need to check that it is enough for the slowest commissioning run, the one with --report writing a PDF. waitFor now waits up to the shared timeout rather than 10 s. That is fine for a passing test, but a hang takes longer to show. The shared helper also sets the process environment to the system environment by default, which matches what QProcess did before. Records that are not valid JSON no longer turn into empty objects in records; they go into badLines. Any count taken from ofEvent could therefore change if the master ever printed junk, which it should not.

The existing assertions already pin the behaviour. Those are exit code 1 for the refused select, 2 for --listen with a command plus its exact error text, the per-list status in badPointLists, and the link events being absent exactly when status is non-zero. listenHearsAnotherMaster should now reliably see "status" before the second master opens the line. A further check that badLines stays empty would confirm that every stdout line is a well-formed record.